When a class is loaded from an archive, the member's size is checked against the class file size limit. That check should hold for every size the archive can report, including very large 64-bit sizes. Such a member must be rejected and never allocated or read.

Today loadClassFile stores the result of zipEntrySize directly in the signed int64_t `size` and then tests `size <= MAX_CLASS_FILE_SIZE`. Zip64 sizes are 64-bit, and the size accessor probably returns an unsigned value. A value above the signed range turns negative on that assignment and passes the limit check. The code then allocates through the `size > 0 ? size : 1` fallback and casts the negative size to uint32_t for zipReadEntry.

My fix keeps the size unsigned in a local `memberSize` and compares that against the limit. Only after the check passes do I narrow it to int64_t for `size`. At that point the value is bounded by the limit, so the allocation and the uint32_t read length get a real size. Putting a cast into the comparison itself would be easier to get wrong.

zipEntrySize is still called before the `member != nullptr` test. I need to confirm it tolerates a null member.

Tests should cover three cases. A member whose central header sends its sizes and offset to a zip64 extra field placed after another field should load. A truncated extra field should be handled. A misplaced zip64 locator should be handled.